The picture renderer that draws the interface parts from JSON descriptions cannot yet draw what the macro editor, the DPI editor and the settings forms need. A text button comes only as primary or secondary. It cannot show a success or danger outcome, and it cannot carry a record dot or a stop square. A check box cannot be drawn as a round one-of-several choice. A glyph is always in the text or accent colour. The DPI editor's parts, bullets and markers have no kinds here. These pictures should be describable and drawable through the same entries as the rest.

Today `textButton` decides primary by comparing `variant` to "primary" and treats everything else as secondary, drawing an accent gradient or a raised gradient. `checkbox` always draws a rounded square with a tick. `glyph` picks the text colour when `state` is "normal" and the accent colour otherwise, with no way to ask for another colour. The `kinds` table in `drawPicture` maps names only to functions that take a `Canvas`. The macro and DPI screens need more than that, so they currently cannot be described in this format.

For buttons, I turn the test around so that only "secondary" is secondary and every other variant is primary. Then "success" and "danger" reuse the whole primary path, with its gradient, pressed darkening and border, over a different base colour. For "success" the base is the accent with its hue moved to 0.38 and its saturation and lightness kept, so it sits visually beside the accent. "danger" uses `theme.warning`. One consequence is that an unknown or misspelt variant now draws as primary instead of secondary. A grey accent would also make "success" grey, since its saturation is carried over. I accept both. The `mark` entry paints last, on top of the highlight line, in the warning colour at the left end. That end is centred on half the height with a side of 0.36 of the height, so it stays clear of a centred caption. "record" draws a dot and "stop" draws a slightly rounded square. With any other value nothing is drawn, even though the pen and brush are set.

For `checkbox`, `shape` "round" takes an early branch. It draws a circle on the base colour, edged in accent when checked and muted otherwise, and puts an inner dot at 0.27 of the box when checked. The square path stays as it is.

For `glyph`, a `colour` entry overrides the state colour by a palette role name: text, muted, accent, warning, edge or raised. I look these up in a small map and return an invalid colour for an unknown name. That lets `glyph` report "unknown colour" through the same error string as an unknown icon, rather than silently drawing black. The macro event marks (key-press, key-release, stopwatch) and the mouse outline are new glyph names in `drawGlyph`, so they fit here with the colour override.

The DPI parts, bullet and marker already exist as drawing functions in their own files, taking the painter, width, height, entry, theme and error string. I could rewrite each one to take a `Canvas`, but a small adapter that unpacks the canvas is enough and leaves those functions callable on their own. So each new kind is wrapped rather than duplicated. I still need to check that `drawDpiLevel`, `drawDpiBar`, `drawDpiMarker`, `drawSliderHandle`, `drawStepSign`, `drawBullet` and `drawMarker` are declared in headers this file includes, with exactly that signature. I also need to check that <map> and <functional> are available.

Tests should pin several things. A "success" button is drawn greenish and a "danger" one in the warning colour. "secondary" still draws raised. A "record" mark puts warning-coloured pixels at the left centre and none with no mark. A round checked box has an accent centre. A glyph with `colour` "warning" is drawn in that colour, while an unknown colour fails with the "unknown colour" message. Each new kind name resolves without the unknown-kind error.